The simulated remote can only take output reports as WriteReport hands them over, so tests cannot act like a kernel transport such as the uhid remote, which delivers short reports at their true length. Tests need to send a report of a given length and see it logged and recorded at that length.

Right now the sim control header only lets a test set the scenario text, unplug the remote and count ReadReport calls. Any output report reaches the remote through WriteReport, which carries no length of its own. A kernel transport such as the uhid remote hands over reports at whatever length they arrive, and the sim now decodes 0x15 status requests, 0x16 memory writes and acknowledge bits. So the log and the record should keep the real length, and decoding should not read past the bytes the test actually gave. I will add a control call that takes a handle, a pointer and a size_t length. It copies the report into a buffer that is zero beyond that length, takes 1 to 256 bytes, and otherwise returns what WriteReport returns. That means -1 for a handle that is not open, a null report, or an unplugged remote, and the length otherwise.

The header then needs cstddef for size_t and hid_report_library.h for HidHandle. The implementation probably shares its path with WriteReport, so the two cannot drift apart. Tests should check four things. A short 0x15 is recorded at its true length. A truncated 0x12 reads its missing bytes as zero. A length of 0 or above 256 is rejected. The call returns -1 on a closed handle, a null report, or an unplugged remote.